The comments in the output-writing code are wordier than they need to be. The note above cutToWritten and the one in openInPlace carry asides, such as a comparison to a shell redirect, that don't help a reader. Trim them so the key facts stand out, without changing any behaviour.

Right now the comment above cutToWritten says that a regular file written in place, reached through /dev/stdout for example, may have been longer than what we wrote, so it is cut there. It then adds that devices and pipes have no length. In openInPlace, the comment explains why O_TRUNC is left off, which is that a later failing output leaves this one as it was. It then notes that a FIFO blocks until it has a reader, "as with a shell redirect." I keep the main point of each comment and drop the extras. The devices-and-pipes sentence goes, and so does the shell-redirect comparison. The FIFO blocking note stays, because it warns about a real stall.

This is comment-only cleanup in the same pass as other files. The open flags, the fail call and the body of cutToWritten stay exactly as they are. Nothing runs differently, so there is no new test to write. A rebuild that confirms the file still compiles is enough.